The model checker spells settings section names and key formats out by hand in many places. It writes "text", "sequence" and "video" as literals, and builds keys like "test3" and "text3_2" with its own string concatenation. The station reads the same settings file using its own definitions, so any drift between the two means findings point at keys and lines the station never reads, or miss the ones it does. The checker should name sections and build numbered keys exactly as the station does, from one shared definition. Findings and their reported lines must stay the same as today.

Today this file produces findings about the [sequence] and [text] sections by writing the section names as string literals at each call to addFinding, lineOf and readProfileInt. The numbered keys are rebuilt locally. testKey returns "test" plus the step number from stepNumber. pageKey returns "text" plus the step number, and for a non-negative page it appends "_" and page+1. The same page-key concatenation is repeated in buildStepViews in the shared model-check code. The test fixture that writes a full map builds these keys a third way, with stream insertion.

The underlying problem is duplication. The station's own reader decides which section names and key spellings count, and the checker copies those rules by hand. If the schema ever changes how a page or sequence key is formed, the checker would keep looking up the old key. lineOf would then report the wrong line, or none, while every check still seemed to work.

So I want the checker to get names from the settings schema rather than restate them. The section constants kSequenceSection and kTextSection replace the literals. For the numbered keys, the schema already has numberedKey, which writes into a char buffer. I plan to add a small std::string wrapper, numberedKeyText(stem, step, second), next to controlKey in the shared check code, because controlKey gets the same treatment through controlEntryKey. testKey becomes numberedKeyText(kSequenceStem, step, -1), and pageKey becomes numberedKeyText(kPageStem, step, page). I could keep the local concatenation and merely assert that it matches the schema, but that would still leave two sources of truth. Routing everything through the schema is simpler.

The edge cases are in how the second number is handled. Passing -1 has to give the bare key, such as "test3" or the opening "text1", with no suffix. A page index of 0 has to give the suffix _1, just as the old page+1 arithmetic did. The step number inside the key has to be stepNumber(step) and not the raw enum value. I still need to confirm that numberedKey really does all three. I also need to check that the 32-byte buffer in the wrapper is large enough for every stem and step combination.

The strings in kindWord, "notes"/"note" and "controllers"/"controller", are prose words that happen to match section names. They are not keys, so they stay as they are. I'll add a comment there so nobody later swaps them for section constants.

Beyond this file, the same constants and wrapper need to reach the model-check core: controlLine, addControlFinding and buildStepViews. They also need to reach the text and video page checks and the layout check, which still spell "background" keys by hand. The full-map test writer should generate its keys through the same functions, so the fixture and the checker cannot drift apart.

A test should pin the exact key strings: testKey for a step gives "test" followed by its step number, a page key with page -1 has no suffix, and page 0 gives "_1". A full-map run should produce no page-gap or page-empty findings. Known findings such as rx-none and audio-no-driver should still name the [sequence] section and report the line the key appears on.